The count view reaches into the display window's private state: it is a friend, it uses the window's end-text font, and it relies on a private running-buttons helper. The count view should own its own state and dependencies, so the window stays smaller and its internals stay private. The clock's pointer handling must keep working unchanged.

Right now DisplayWindow holds m_endFont, the end text's font fitted to the clock, initialised as designerFont("宋体", 9). It also has showRunningButtons, and DisplayCountView is a friend so it can reach both. I am moving that state into DisplayCountView. It will be built after m_background and given the controls, styler, painter, background, logo, context, run state and current plan directly, rather than poking into the window. screenMetrics becomes a public accessor, since the count view still needs it without friendship. The friend line, the private helper and the font member then go away.

In the pointer code, pointerOnClock reads m_w.m_endFont when the clock shows the End stage prompt. It has to ask m_countView->endFont() instead. m_countView is created in the constructor, so it is non-null by the time pointer events arrive. The empty-prompt case still falls back to the clock's text font, and the null-size fallback to 0 is unaffected. A test should check that clicking the clock while it shows the end text paints at the count view's fitted end-font size, and otherwise at the clock font size.